Desktop menu entries for installed applications are named after the product rather than the application actually placed. A product placing more than one application, or uninstall code that only has the application's path, cannot reliably find its own entry. Each entry should follow the installed application.

Right now the menu entry's file name comes from the product id. The package test builds the expected entry path from ApplicationEntries::fileName(row.id). On uninstall, PluginInstaller passes product.id along with target.path to ApplicationEntries::remove. So one id stands for whatever applications the product placed. Two applications from the same product would probably collide on one entry. Removal also depends on the caller having the product at hand, when the path of the trashed application is what matters.

I'll key the entry name on the placed application path. That path already feeds executableOf for the TryExec line, so the entry and its executable name the same thing. remove then needs only the path and the roots, and its product-id parameter goes. Every other caller of fileName and remove needs a look so they pass paths too. The test should pin that the entry for the placed app exists, for all users, exactly when the format is app.